Answer tiles in the drill pages can only be answered with the mouse, and screen readers get little from them. Keyboard users should be able to answer a tile by pressing its digit, on the top row or the keypad. Holding the key should not answer repeatedly. Tiles on a hidden page should ignore their key, and assistive technology should announce which key answers each tile.

Right now AnswerTile is a QLabel that emits clicked only after a left press and release on the same tile. There is no keyboard path at all, and a label does not take focus the way a button would. I'm adding a setter that frmcalc calls with each tile's position. It records the digit and creates a QShortcut for Qt::Key_0 plus that digit, parented to the tile with WindowShortcut context. Because the shortcut belongs to the tile, a tile on a page underneath is hidden and its key is ignored with it. The shortcut map drops the keypad modifier when nothing else matches, so a single sequence covers both the top row and the keypad. I turn auto-repeat off so a held key answers once, just as a held mouse button does.

A public click() emits the same clicked signal, so frmcalc's existing connection handles both inputs alike. Tiles also need an accessible description such as "Press N to answer". The constructor installs the accessibility interface. A test should check that pressing a digit emits clicked once, that auto-repeat presses don't emit again, that the keypad digit works, and that a tile on a hidden page stays silent.